On the logging screen the status text crowds together: rows sit so close that a file name's underscore runs into the digits below, and values can crowd their labels. The map's thinned grid is also never reported. The status area should read cleanly and show a note about the grid beside the map size.

The status layout struct holds the row pitch, currently fixed at L - 4, and the boxes painted in the status area, among them the state word, the map size box and the file box. StatusInputs carries what the paint handler gathers, but nothing about the grid. To show the thinning note, the layout needs its own box for the note, placed right-aligned to the left of the map size, and the inputs need a string holding the grid's GridThinningText. I'll also widen the RowPitch comment so it says the pitch may grow to text height + 2 where the room allows.

The map's redraw callback currently invalidates only MapSizeBox, so it must also invalidate the new box, or the note will go stale after a zoom or fit. The note can be empty, so Value should skip drawing empty text. A test should check that the rows have a gap of at least a pixel, that every label ends 6 or more pixels before its value, and that the note sits between the state word and the map size.